Reading large JSON, YAML or MessagePack documents into a binding tree is slower than it should be. Lists of records keep the same keys in mostly the same order, yet every key of every record is hashed again. The tree's text table also starts small and is rehashed over and over as a big document fills it. Loading large documents should get cheaper. The resulting tree must not change: each distinct text is still interned once, and keys in any order, duplicated or empty still end up where they belong.

Today the ValueBuilder turns each key into a BindingHashedKey in SetKey, which hashes the text every time. For a list of thousands of structures that share the same field names, this is the same handful of hashes repeated. Separately, the root's BindingArena grows its buckets by doubling in GrowBuckets. That means a large document pays for many full rehashes while it is read. Both costs grow with input size.

For the keys, I keep per depth a short table of remembered keys: the text and hash seen at each key position in earlier structures at that depth. Each Frame counts the keys set so far in its container. When the n-th key of a new structure matches the remembered n-th text, I reuse the stored hash and skip hashing. If it differs, I hash and replace the entry. I only remember up to kRememberedKeysPerDepth positions; keys past that are always hashed. Indexing by depth and position is cheaper than a general cache and fits how such records actually look. A mismatch only costs a string comparison and a hash, so reordered keys, repeated keys, empty keys and prefixes like "a" versus "ab" stay correct.

For the table, the builder gets ReserveTextsFor(inputBytes). It estimates one distinct text per 128 input bytes and reserves only when that estimate exceeds 64, so small inputs are left alone. It calls root.ReserveTexts, and that in turn needs BindingArena::ReserveTexts and a Rehash factored out of GrowBuckets. Rehash must handle an arena with no buckets yet. The reservation is a hint: a failed allocation is swallowed, and the table never shrinks. The JSON, YAML and MessagePack readers call it before parsing. Tests should pin down neighbouring structures with differing key orders, more than 64 keys per structure in alternating orders, and interned counts and reference counts surviving a reservation.